The registry header declares RegCreateKeyExA's security parameter through a struct tag that begins with an underscore and a capital letter, a form reserved to the implementation. Code that names the type SECURITY_ATTRIBUTES cannot use it directly. The parameter should be declared with the plain SECURITY_ATTRIBUTES name.

Today the header forward-declares struct _SECURITY_ATTRIBUTES and RegCreateKeyExA takes a struct _SECURITY_ATTRIBUTES pointer. An identifier starting with an underscore and an uppercase letter is reserved. A caller that writes SECURITY_ATTRIBUTES has nothing by that name to refer to. The implementation uses nullptr, so this is C++, where a forward-declared tag works as a type name on its own. I will forward-declare struct SECURITY_ATTRIBUTES and spell the parameter SECURITY_ATTRIBUTES* without the struct keyword. Adding a typedef over the old tag would keep the reserved name, so I am not doing that.

The definition in the implementation file has to change in the same way. In C++ a different parameter type there would make a separate overload, and the declared function would never be defined. Anything else that names _SECURITY_ATTRIBUTES still needs a look. Behaviour stays the same, since the attributes are not kept. A compile test should declare a SECURITY_ATTRIBUTES pointer, pass it or nullptr, and check that the call still creates the key.